The LandXML export can write a surface in which rounding to millimetre precision folds slivers over their neighbours. The tests never build such a surface. A realistic survey full of micrometre-thin slivers along breaklines is needed, so the written-surface check and the mend can be exercised at scale.

The test support header has a few surface builders today: `planeTin` for the [0, 100]² grid, and the export test builds flawed variants on it. Each flaw is a single, hand-placed case. The new Fold and Collinear flaws pin down one sliver each. What is missing is a surface where such slivers come by the hundred, the way a real survey with dense breaklines produces them. Only that kind of surface tells us whether mending folded slivers holds up across whole neighbourhoods.

I'm declaring `sliverSurvey(east, north, cells, seed)` next to `planeTin`. The grid is jittered, and the breaklines have a point staked beside the middle of each segment, off by up to 0.6 mm. Constrained triangulation then yields slivers as low as a micrometre. The outline of the square is kept, so the plan area stays exactly (4·cells)² and the outline length stays 16·cells, and tests can compare against those values. A seed makes each run reproducible. The offsets give the surface placement, so the same case also runs at large coordinates, where rounding bites hardest.